Opening an audio file for playback can hang forever if the path turns out to be a named pipe. Today the player checks that the path is a regular file and then lets FFmpeg open it by name. A pipe can be put in the file's place between those two steps, or given directly, and the open then blocks the caller indefinitely. Tag reading, creation-time lookup, kind sniffing and file copying open paths the same way. I want each of these to refuse something that is not a regular file at once, never block, and still play, seek and read ordinary files and symlinks to them as before.

`AudioInput::Open` asks `std::filesystem::is_regular_file` about the path and returns null if the answer is no. It then calls `Start`, which hands `"file:" + path` to `avformat_open_input`. FFmpeg's file protocol opens the path by name again. The check and the open are separate lookups of the same name, so a named pipe put there in between reaches `open` inside FFmpeg, and opening a FIFO for reading with no writer blocks. Checking harder before the open cannot close that window. The only fix is to check the very descriptor that is then read from.

So I want `Start` to open the file itself through a shared `OpenRegularFile` helper that returns a `UniqueFd`. The helper needs to open without blocking on a FIFO and reject anything whose `fstat` is not a regular file. I have to confirm it really does both, and that it still follows symlinks to regular files. `Start` then gives FFmpeg a custom `AVIOContext` over that descriptor.

The read callback loops on `::read`, retrying on EINTR. It returns `ffmpeg::ErrorEndOfFile` on zero bytes and `AVERROR(errno)` on any other failure. The seek callback answers `AVSEEK_SIZE` with `fstat`'s `st_size`. Otherwise it passes `whence` to `lseek` with `AVSEEK_FORCE` masked off. The write flag is 0, and the buffer is 32768 bytes, matching what FFmpeg's own file reading uses.

The buffer comes from `av_malloc`. If `avio_alloc_context` fails, I free the buffer myself. Once the context exists, the `IoContext` handle owns it. I allocate the format context myself and set its `pb` to the custom context. I keep the `"file:"` URL because FFmpeg still uses the name to guess the container, and the prefix still stops a name containing a colon from being read as a protocol. The whitelists and probe limits stay as they are.

Lifetime is the subtle part. With a caller-supplied `pb`, FFmpeg does not free the I/O context. If `avformat_open_input` fails, it frees only the format context. The demuxer reads through `io_`, which points at `&file_`, so both must outlive `format_`. I'll declare `file_` and `io_` before `format_` in the header so that destruction order guarantees it. The up-front `is_regular_file` test in `Open` then becomes redundant and goes away.

The same blocking `::open` appears elsewhere: `ReadId3v1`, `GetCreationTime`, `SniffSoundKindOf`, `CreationTimeOf` in track loading, and `CopyBytes`. Each should switch to the helper. In `CopyBytes`, the explicit `S_ISDIR` check becomes unnecessary, because a directory is not a regular file. A failure there still reports `errno` through the existing "open" message, so the helper should leave a sensible errno behind; that needs checking.

For tests, I'll build a folder holding a real track, a symlink to a track elsewhere, a dangling link, and FIFOs named `x.mp3`, `x.ogg`, `x.wav` and `x.wma`. Under a hang guard, loading in every order type should list only the real track and the link. The leftover-entries pass should collect the dangling link and the pipes. A pipe given directly should come back at once with no tags, no creation time and unknown kind, and opening it for playback should fail immediately rather than hang. An ordinary file should still open, decode and seek through the new I/O path.